When a booklet is generated, the year field always holds the current year, whatever month is proposed. After a settlement in December, for example, month "1" of this year produces a booklet whose installments are already overdue. Today this goes through with only the usual "generate N installments?" confirmation, and the operator never sees the dates. Before writing such a booklet, the operator should be asked once more and shown the first and last due dates. Answering No writes nothing. Answering Yes generates the booklet exactly as requested.

Right now GerarCarne asks a single question, "Deseja gerar … parcela(s) para o Titular …?", and then calls generateBooklet. Nothing compares the planned due dates with today. I'll add a second question right after the first one, built from plannedDueDates(m_session.db(), request) and placed before generateBooklet, so a No leaves the boleto table untouched. The check reads today from m_session.clock(), which lets a test fix the date. The question appears only when the first planned date is valid and earlier than today. Dates are formatted as dd/MM/yyyy, and the message gives the first and last ones. If a date is invalid, its raw text is used instead.

There are some edge cases. If the list is empty, or the first date does not exist, I let things continue, because the existing refusal for a nonexistent date should handle that. This affects the refusal test. Its "12 installments from month 3" case in May would now have a valid past date first (31/3), so the new question would come in ahead of the 31/4 refusal. Starting that case at month 4 puts the nonexistent 31/4/2024 first. The case then stays a pure refusal with the same message.

The new test uses holder 1, month 1 and year 2024 in May 2024, and runs once with No and once with Yes. Each run must show exactly two dialogs. The last one is captioned "Confirmação" and names 10/01/2024 and 10/12/2024. The run answered No must write 0 boletos, and the run answered Yes must write 12.